The scene, remote and display panels each hand-roll their protocol-library plumbing. Each one picks the supplied or default library and creates the library instance. The scene and remote panels also each start their own 100 ms tick timer. This duplication makes the panels drift apart and is awkward to test. I want one shared way for a panel to own its library and its tick timer. Tests should still be able to reach that timer through QLibTimer().

Right now TSceneForm builds a QTimer named "QLibTimer" with a 100 ms interval, connects it to QLibTimerTimer and starts it. It then picks `library ? *library : ProtocolLibrary()` and constructs a TQLibInstance with zero window, width and height. Each tick calls `library_->Exec(qlib::cmdTick)`. TRemoteForm repeats this almost line for line. TDisplayForm does the same library selection but passes its TQLibWindow pointer and a 46×8 size, and it ticks from its own repeat timer. I could just factor out a free helper for the API selection. But the timer is part of the same pattern, so I'll move both into a small owning wrapper, TQLibPanelLibrary. It takes the parent QObject, the optional library and the event callback, creates the timer, and exposes Tick() and Timer(). The form keeps QLibTimerTimer, which now calls `library_->Tick()`, and QLibTimer() returns `library_->Timer()`.

The display form is the edge case. It must not get a second timer, because its repeat timer already drives ticks. So the wrapper takes an interval argument, and the display passes 0 along with its window handle and 46, 8. The qlibTimer_ members, their construction and the QTimer include in the remote form all go away. The headers switch library_ to the wrapper type. Tests should check that QLibTimer() is non-null for scene and remote with a 100 ms interval and running. Firing it should deliver a tick to an injected library. The display should receive exactly one tick per repeat-timer firing.